The Markdown report's method text does not say how the observed flux of each set is read from the `--flux-file`. Readers cannot tell whether it matches the flux `morvel -W` would give that set. The text should say so, so the report can be trusted and reproduced.

In writeMarkdown, the paragraph on the method says that with `--flux-file` each set's observed flux is the 81-day mean observed 10.7 cm flux ending on the day of its epoch (`F10.7_OBS_LAST81`), "what a forecaster had on that day". After that comes the count of fluxFallbacks sets that fell back to 150. It never says how the file is parsed. A reader comparing with `morvel -W` could suspect the evaluation uses its own parser and gets different values. The flux probably already comes through the program's own `-W` reader, but that needs a quick check before I write it down as fact.

The fix is only to the wording. I extend the sentence to say the value is read by the program's own reader of `-W`, so it is the flux `morvel -W` gives the set. Then the parenthetical on fallbacks continues as before. The streamed fluxFallbacks count and the rest of the paragraph stay unchanged. A test is hardly needed beyond checking that the generated Markdown still reads as a well-formed sentence around the inserted count.